The segmenter can only use a still image or a colour behind the person, and it cannot handle live-style input or stop a read cleanly from another thread. Users want a moving background video that runs for the whole input, and they want files played at their real speed, like a camera feed.

Today ReaderArgs brings the decoded picture to width x height. When outWidth is smaller than width, it then crops columns off the right. Every reader runs at full decode speed, and a FrameReader can only be stopped through Close. Close waits for ffmpeg, stopping it first when stopEarly is set. I drop outWidth so the reader always delivers exactly width x height. Every caller that passes it needs updating. I add a realtime flag so a file is read at its own frame rate, the way a live source delivers it. This fits the writer's new wallclock timing, which times frames by their arrival for live sources that drop frames.

For a background video I add LoopedCoverArgs. It loops without end at the main stream's frameRate and scales to cover width x height, then centre-crops to that size, in RGB. That way a short clip never runs out and never shows bars. Once reading moves onto its own thread feeding a frame queue, a Read can sit blocked while the main thread wants to quit. Kill stops ffmpeg at once so that the blocked Read returns. Close should still work after Kill. Tests should check that realtime adds the read-rate argument before the input and leaves it out otherwise. They should also check that the looped arguments loop, cover and crop to the exact size, and that Kill unblocks a pending Read.